Commands posted to the monitor endpoint are an integer type plus two untyped number slots. Any integer can be posted, and unknown ones are silently dropped. Address and port values also have to be cast back out of generic fields. Callers such as the CLI's news and browse commands, the addon browser and the tests should instead post requests whose kind and fields are checked at compile time, so a malformed command cannot be written in the first place.

Today `askCentral` takes a `MonitorEndpoint::CommandType` and forwards it with the central address and port through `postCommand`. On the endpoint side, `onCommand` switches on `command.type` and casts `command.first` and `command.second` back into a `std::uint32_t` address and a `std::uint16_t` port. It has a default branch that ignores anything unknown. That default exists only because the interface lets arbitrary integers in, and a test even feeds it values like 42 and -1. I am moving to a `std::variant` of small structs (`SetTarget`, `StartPolling`, `StopPolling`, `NewsRequest`, `BrowserRequest`) posted through `post`. `onMessage` then dispatches with `get_if` and `holds_alternative`, reading named fields such as `address`, `gamePort` and `port` with no casts.

In this file, `askCentral` becomes a template on the request type, so `runNews` and `runBrowse` pick `NewsRequest` or `BrowserRequest` at compile time. That seems cleaner than passing a variant value in, since the only thing that varies is which struct gets built from the resolved `central->address` and `central->port`. Everything else stays as it is: the deadline loop, the 50 ms sleep and the `done()` check. Every other `postCommand` caller needs converting too, including the addon browser and the tests. The unknown-command test no longer makes sense. I am reshaping it to check that a target alone sends nothing before polling starts, and that stopping polling still silences the queries.